The test helper's read-only tmpfs mount comes up with the default tmpfs permissions, so the programs under test treat the folder as shared and refuse it. Such tests never reach the read-only behaviour they mean to check. The mount should look like a private folder the user owns.

ReadOnlyMount creates the folder and mounts a tmpfs over it read-only, with nosuid and nodev, passing only "size=64k" as data. Without a mode option, tmpfs gives its root directory the filesystem's default permissions. Those are probably wider than owner-only. The programs check that the folder is private before using it, so they reject it as shared and stop there. The read-only failure the tests are written for never happens.

The mount is read-only, so a chmod afterwards is probably refused. I would rather set the permissions when the mount is made: appending "mode=0700" to the data string does that and leaves the rest of the setup alone. The refusal path for a failed mount stays as it is. One thing still needs a look: this mounting needs root, so the mounted root's owner may be root rather than the user the programs compare against. A test should pin down that the programs get past the privacy check and report the read-only failure.